Error messages from endpoint parsing are hard-coded German strings. Translators cannot pick them up, so someone running the program in another language still gets German text when an address or port is rejected. These messages, like the other user-facing texts in the tool, should be translatable, and the German wording should stay as the source text.

Right now Endpoint::parse fills *error using QStringLiteral in two places. One is for an address that QHostAddress::setAddress rejects after the brackets are stripped. The other is for a port that does not parse or falls outside 1 to 65535. Because these are plain literals, lupdate never sees them and no translation can apply at runtime. Endpoint is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "Endpoint", which needs the QCoreApplication include. The option and bridge parsers are getting the same treatment with their own contexts, so the catalogue stays consistent.

The source text stays identical, including the placeholders and the quoted 'aus'. Every .arg call stays where it is, so the messages come out unchanged when no translator is installed. It's worth checking that the project's lupdate setup actually scans this file. A test should pin down that a bad address and an out-of-range port, for example 0 or 65536, still return nullopt with the same German message when no translator is installed.